Deleting a customer gives callers no way of knowing whether anything was actually removed. A missing file, or a number that someone else has already deleted, looks the same as a successful deletion. The customer deletion should report whether a row was removed, so callers can react when the customer was already gone.

Right now LoescheKunde returns void. It returns silently when the customer file does not exist. Otherwise it runs a DELETE on the first row whose kundennummer matches, and it does not look at how many rows that statement affected. A caller such as the main form's delete button therefore cannot tell a real deletion from a no-op. That matters when another workstation removed the customer in the meantime. LoescheArtikel has the same gap and gets the same treatment.

I'll change the declaration here to return bool and update the header comment. In the implementation, a missing file returns false, and after the DELETE I'll return whether v.geaenderteZeilen() is greater than zero. I prefer this to a separate existence query beforehand because the affected-row count is exactly the outcome of the statement, with no window between a check and the delete. Only the first matching row is deleted, so the count will be at most one. The existing test should turn its calls into EXPECT_TRUE for real numbers, including one with an apostrophe ("O'C"), and EXPECT_FALSE for "fehlt". Callers that need the result will probably want a look.